The code that repaints the window header on a RealTraffic connection change or before a run is copied into two places, and each builds the same header rectangle by hand. Both places should share one way of asking for the header to be redrawn, so the header area is defined once and cannot drift.

In gf_prepareControlsForRun I load g_mainWindowHandle, check it for null, and invalidate two rectangles. One is the header band from kHeaderTop to kSettingsTop, which is redrawn because the header shows the simulator mode until the simulator connects. The other is the settings panel. The traffic-link code has its own file-local lf_invalidateHeader that does the same header step with the same constants. I want one shared gf_invalidateHeader that both callers use. It probably belongs with the other main-window code, since it needs g_mainWindowHandle and the layout constants, and it has to be declared where both files can see it.

Here I call it before the window load. That means it must handle a null window itself, the way lf_invalidateHeader does now. The panel invalidation stays inside the existing null check. In the traffic file, lf_reconnect and lf_linkLost switch to the shared call, and I drop that file's include of ui/main_window.h. Whether that include is still needed there for anything else needs a check. A test should confirm the header still repaints on a run, on reconnect and on link loss, and that nothing breaks when no window exists yet.